Window names are set ad hoc with plain title calls across the forms. Every window should be named in one consistent way, including the Tabellone Analitico title, which changes to show "Estratto N" when the user picks another archive. A rename must not leave the window half-updated.

Tabellone1 sets its title with setWindowTitle in the constructor. OptArchivio_Click sets it again with "Estratto %1" filled from k. Every other form does the same. Because naming is spread over raw Qt calls, anything beyond the visible title that a window should carry cannot be kept in step. What that extra is probably has to do with accessibility, and I still need to check the helper in ui/Testo.h. I prefer one explicit helper that takes the widget and the text. It works the same for QWidget forms and QDialogs. Overriding setWindowTitle per base class, or watching title-change events, would be less obvious.

The rename in OptArchivio_Click must go through the same helper, or it goes stale after a switch. The other forms need the same switch, plus an include of ui/Testo.h where it is missing. StatGRit should keep the date in DataLb rather than read LbData's text back. A test should check that the title after construction and after OptArchivio_Click(Index) matches the expected string with k.